The batch engine currently runs one tool at a time with a blocking desktop shell. It can only ask whether a program exists, whether a folder exists, make folders, start a tool and recycle a file. It cannot run several files at once and cannot stop a particular file's tool. It cannot tell whether wavpack offers an option such as verify, cannot walk a dropped folder for its files, and cannot remove a source outright instead of trashing it. We want the shell to support per-file, parallel, stoppable conversions, so that large batches use every core and Delete Source can verify before trashing.

Today DesktopShell offers a handful of PascalCase operations. ExecApp takes a command, a minimize flag and an end handler. ToolPresent, FolderPresent, CreateFolderPath and RecycleFile round out the rest. Consoles are shown through a ConsoleFactory callback passed in at construction, and a free ConsoleWindows function builds that callback from an anchor rectangle. Nothing ties a launch to a particular file, so the shell cannot say which tool belongs to which row, and it cannot stop one of them. The engine interface in engine/services.h is moving to per-file launches keyed by FileId, plus stop, pathInfo, filesBelow, toolOffers, removeFile, moveToTrash, wavPackInfo and processorCount, all in camelCase. The shell has to follow that interface.

I keep a map from FileId to the running ToolProcess so that stop(id) and process(id) can find it. For the console I drop the injected factory and have the shell emit a toolStarted signal carrying the id, the process and the command. Windows that want to show the tool can connect to it, and headless users such as the launch benchmark simply ignore it. This is cleaner than threading a std::function through every constructor. It also removes the QRect and functional includes, since ConsoleWindows and the ConsoleFactory go away. The shell now needs the ToolProcess definition because it exposes the process in a signal.

toolOffers asks the program, so I cache each answer per program and option pair instead of probing on every file. I also need a destructor now that the shell owns running processes. The process must survive a little past its finished signal so that listeners can still read it. Tests should cover several things: stop on an unknown id does nothing, process returns null once a file's tool ends, toolOffers is cached, and parallel launches for different ids are tracked separately. Callers of the old names, including the window code, need updating.